The board's action handler depends directly on the main board window class. It calls that window's order-window and refresh methods and includes its header. This couples the two classes in both directions. It also makes the actions impossible to build or test without the full board window. The actions should only state what they want done and leave it to the board to decide how to respond.

Today BoardActions holds a TFrmTablo pointer. Every command reaches back into that window. Panel4Click, Panel5Click, the new-buy and new-sale items and recall all call m_board->ShowZay with an operation type, buy/sale side, an id and an instrument id. MenuItem3Click calls RefreshData when an addressed order belongs to someone else. The board pointer also parents the QObject, the message boxes and the ExchangeCertificate dialog. Those uses only need a QWidget. The true coupling is limited to ShowZay and RefreshData.

I'll give the actions two signals instead. One is orderRequested, with the same four arguments ShowZay takes. The other is refreshRequested. The constructor will take a plain QWidget owner. TFrmTablo connects both signals to ShowZay and RefreshData. The signal uses TPostOperType and TBuySale, so the header needs core/globalvars.h, and the tfrmtablo.h include can go from the source file.

I could keep an interface with virtual ShowZay and RefreshData methods, but signals follow the pattern BoardViews already uses with instrumentViewsRead and newOwnDeal. The calls stay synchronous under direct connections, so MenuItem3Click still shows the message first, then refreshes, then returns. A test should create BoardActions with a bare widget and check that each command emits orderRequested with the expected arguments. It should also check that an order addressed to another client emits refreshRequested and no order request.